The desktop (Qt), Windows and web shells each keep their own copy of the same framework logic. Each has its own handler-running wrapper that catches exceptions and reports them. Each has its own walk over the controls to pick a view by kind, its own Tab ordering, and its own rule for which TTimers run. The copies have already drifted in wording and detail, and any fix has to be made three times.

I want one shared definition of this behaviour, with each shell supplying only its toolkit-specific parts. The goal is that the shells behave alike and stay that way. The Qt header should also say plainly what that shell supports and what it does not.

Today the Qt FormWindow has a public dispatch(what, handler) that calls callHandler, a helper in the source's anonymous namespace. callHandler catches std::exception and everything else and prints "skyhop: … failed: …" to standard error. The Windows shell has a near-identical callHandler that routes through its own report, which writes to the debugger output as well as stderr. Each shell also has createViews, which recurses over Children(), and createView, a dynamic_cast chain over TImage, TLabel and TButton that throws std::logic_error for anything else. Each also has an orderFocusByTabOrder. The Qt one keeps the Tab order as a vector of QWidget*. Timer selection ("enabled, with an interval and a handler") is likewise restated per shell.

I will move the shared parts into shell_core.h. EventDispatch owns dispatch, the exception reporting, click and keyDown. Before every handler it refreshes the form's outer Width through a virtual outerWidth(), so each shell only says how it measures its frame. The per-shell report(line) becomes the only output hook. Windows keeps its stderr-plus-debugger sink as reportLine and drops the "skyhop: " prefix from it, so the prefix probably now comes from the shared message. I still need to check that the Qt output keeps the same text it had.

ViewFactory walks the control tree once, in creation order. It calls makeView overloads for TImage, TLabel and TButton, and raises the error for other kinds centrally. I prefer this overload-per-kind interface to keeping each shell's dynamic_cast chain. The chain is exactly the part that drifted, and a missing overload becomes a compile error instead of a runtime surprise. tabRing(form) returns controls, not widgets, so the ring is decided on the model. tabRing_ becomes std::vector<TControl*>, and Qt maps a control to its widget through viewOf when focus moves.

In Qt, createView used to receive the parent widget as an argument. With the shared walk it no longer does, so I need parentWidgetOf. It looks up the control's Parent(): if that is not a TControl (the form), the answer is pictures_, otherwise the parent's view. Images still share the single PictureView, and their entry in views_ points at pictures_ with no sync function. addView should keep setting the object name only on widgets other than pictures_, as before. syncFromModel becomes an override, since dispatch calls it after every handler so the views show a failed handler's partial changes. FormWindow inherits EventDispatch publicly and ViewFactory privately, so outside code cannot call makeView. The web shell needs using-declarations for click and keyDown to stay callable from its bridge.

Tests belong mostly at the shared core, with a fake shell. A throwing handler, with std::exception and with a non-standard throw, is reported once with its name and message, and play continues. The outer Width is read before the handler runs. The tab ring follows TabOrder and wraps in both directions. Only running timers are started. makeView is called once per control in creation order, and an unsupported control kind raises an error. For Qt specifically: nested controls land inside their parent's widget, and form-level controls land in the picture view.